When the player module reports that it has exited, the adapter still keeps the front and rear video windows that the module announced. Later moves may still be sent to windows that ended with the module. After the exit report, those windows should be dropped, and nothing should be sent to them any more.

The module announces its front and rear video windows, and the adapter keeps them, as frontVideoWindow() and rearVideoWindow() expose. When kv::ReportExited arrives while the adapter is in statePlaying(), the windows probably stay recorded. A later NotifyMove() would then act on windows that went away with the module. The windows belong to the module, so handling the exit report is where they should be forgotten. Doing it in NotifyMove itself would leave stale pointers around for any other caller. I still need to check the exit handler and clear both window references there.

The test loads the module, announces the windows and sets the playing state before delivering the exit report. It then checks that both accessors return nullptr. Next it clears the platform log, calls NotifyMove and checks that the return value is 1 and the log stays empty. This pins down that the call still succeeds but reaches no window.